Profiles in UTF-16LE, with a byte order mark as Windows writes them, do not work with batched edits. A batch should hold such a file, show its own pending edits to reads at once, and on commit rebuild the file in UTF-16LE on top of whatever another writer put there in the meantime, with every untouched line kept byte for byte. Characters outside the ANSI code page read back as "?". Names without a value must survive a section write. Without this, a batch can corrupt Unicode profiles or throw away lines other programs rely on.

Today the batch tests cover only single-byte files. Section contents are pairs of strings, so a line that holds only a name has nowhere to go: readSection cannot report it, and writeSection cannot write it. The line splitting stops at CR LF or LF only. Now that the profile code learns to recognise the UTF-16LE byte order mark and split lines over 16-bit units, batch mode has to use the same machinery. It holds the file, answers reads from its pending text, and on commit reapplies the edits to the current disk text. A Unicode file must not be narrowed to bytes somewhere along that path.

I want one representation of a profile's text that carries its encoding. Reads convert to the ANSI code page as they happen. Writes convert the new lines back into UTF-16LE, and the bytes of every other line are copied exactly as they are. I will not decode the whole file to narrow text and re-encode it on commit. That would turn every wide character that has no code-page equivalent into "?" on disk, which is exactly the damage this work is meant to prevent. Converting only the edited lines keeps the untouched ones intact. The conflict case benefits as well: the other writer's lines are never re-encoded, so they reach the disk unchanged.

Section contents become profile::Entries, with an optional value, so that a bare name such as "flag" reads back as a name with no value and writes back as just "flag". This test file then compares against profile::Entries and needs the optional header. The read and write tests move to the same type.

The new test needs to pin down several things. Inside the batch, the written value reads back as "new" and a CJK value reads back as "?". The new section is listed after "U". Then another writer rewrites the file with an extra line holding an astral character, and the mtime is bumped so the change is noticed. After that, commit reports no failures, and the file comes out as UTF-16LE with the BOM. It contains the edited key, the untouched wide line, the other writer's line, and the new section. In that section, the byte 0x80 appears as the euro sign and the bare "flag" line is kept. Reading the committed file back should round-trip the section, and the other writer's astral value should read as "?".